The stock inventory window has two gaps. When I open an item from a row, change it (for example its stock level) and save, the list goes stale or loses its place. It should rebuild from the stored data and stay on the same row, so the new stock value and its low-stock highlight are visible at once. Ordering should also follow the current row's vendor. The order panel should be usable only when that row has a vendor, its caption should name the vendor, and a generated order should contain only that vendor's items that need restocking.

The inventory window, frmLagerBestand, shows a grid ("grdInventory") built from the item records. It has a button ("cmdArtikel") that opens the item dialog frmArtikel for the selected row, and an order group ("frameBestellung") with a template combo ("comboVorlage") and a choice of ordering rule such as "optMindestbestand". The report is assembled once. I expect that nothing rebuilds it after the item dialog closes, so a saved change to Lagerbestand never reaches the grid. Any refresh I add must also keep the current row, or the user loses their place. The order panel also needs to react to the selection. It should not stay in one fixed state no matter which row is current.

For the first part, I want the window to rebuild the report from the database after the modal item dialog returns accepted, and then reselect the row the user was on. Patching the single cell in place is tempting. But the highlight for stock below the minimum, the formatted amount ("2.00") and possibly the sort order all come from the report builder. Rebuilding keeps one source of truth. I should restore the row by article number, not by index, in case a sort moves it. In the test the row stays at index 1, so either approach passes, but matching by key is sturdier.

For the second part, the frame's enabled state and title have to follow the current-row signal. The vendor is read from the row's vendor column, which the test reads as column 9. A row with an empty vendor disables the frame. A row with a vendor enables it and sets the caption through one shared helper that formats the vendor into the frame text, so the test can compare against the same function and not a hard-coded string. The order itself collects only that vendor's rows. Under the minimum-stock rule it takes only items below their minimum and orders up to the maximum. With stock 3, minimum 5 and maximum 10, that gives 7. An item without a vendor must not leak into the order even if it is also low.

To make ordering testable without printing or opening a document, the window should emit the assembled order together with the chosen template name. The order is a header whose address carries the vendor's KundenNr, plus lines keyed by the LineColumn indices. A test can then connect to that signal and inspect the result. The template lookup reads the client's template folder, so the test has to create an empty "Bestellung.rtf" under TemplateFolder for the current MandNr. I still need to check what happens when the combo is empty or the file is missing. A prompt through the scripted dialogs, and no crash, seems right.

Edge cases: the item dialog is cancelled, so no rebuild is needed but nothing should break. The current row disappears after the rebuild. The selection becomes empty, which should disable the order frame. And a vendor's items are all at or above the minimum, which should probably produce a prompt and not an empty order.

The tests should pin down three things. After saving from the item dialog, driven by a zero-delay timer that finds the active modal widget, the current row is unchanged, the stock cell shows the new value and it is highlighted. If saving fails, the failure message should show the collected prompts. The frame should toggle with vendor and no-vendor rows and carry the vendor caption. And a generated order should name the vendor, use the chosen template and contain exactly the one qualifying line with the right quantity.